The envelope reader keeps its own private routine for dropping white space from base64 text before decoding the carátula's X509Certificate. The padrón lookup client has a near-copy of the same routine. I want one shared, Unicode-aware string helper in the base library so both places strip white space the same way, and the copies can't drift apart.

Right now readCaratula calls a file-local withoutSpace. It walks the text rune by rune with base::DecodeRune and keeps every rune that base::IsSpace rejects, then passes the result to base::DecodeBase64. The issuer lookup client has a second withoutSpace that differs in one detail: it starts the rune width at 1, while this one starts it at 0. If DecodeRune ever left the width untouched, this copy would stop advancing, so a width of 0 is the riskier choice. Which one is "right" depends on DecodeRune's contract, which I'd still check.

Rather than keep either copy, I'll add the routine to the base strings module next to TrimSpace and Fields and start the width at 1 there. Then I'll delete both local versions and call the shared one from both sites. The certificate path should behave exactly as before. A test should decode a base64 certificate broken across lines and indented, including non-ASCII Unicode spaces, and should cover empty input.